The helpers for reading, writing and atomically replacing files only serve the report file today, so other parts of the report code carry their own copies. The merge journal's copy cuts a large file off without saying so and treats a read error as the end of the file. Open descriptors are closed by hand on every path. I want one shared set of file operations for the run log, the workbook and the merge. Every read must be bounded and must report an oversized file or a failed read, and a file must be replaceable inside an already opened folder.

Today the header offers ReadReportFile, a path-based WriteFileAtomically and ReportFileLock, which holds a raw int and closes it in its own destructor. WriteAll lives in an anonymous namespace of the implementation. ReadBounded is tied to kMaxReportBytes and fails with EFBIG as soon as its buffer reaches that size, so a file of exactly the limit is refused. The merge journal keeps its own ReadAll and WriteAllTo. That ReadAll stops once its string reaches kMaxJournalBytes, but it appends whole 64 KiB chunks, so it can overshoot the limit. It also parses whatever it got, and it ends on a read error as if the file were complete. SyncFolder opens and closes its descriptor by hand.

I am making ReadAll and WriteAll public, with ReadAll taking the limit as a parameter. ReadAll refuses up front, with EFBIG, a file whose fstat size is already past the limit. When it fills the buffer at the limit, it reads a single probe byte: end of file means the contents are complete, one more byte means EFBIG, and an interrupted probe is retried. That lets a file of exactly the limit through. The journal then calls this ReadAll with kMaxJournalBytes and parses only on success. The failure branch of MergeJournal::Load still needs writing, probably as an unreadable journal. The duplicate writer goes away.

For descriptors I am adding a small move-only owner rather than scattering close calls. It fits SyncFolder, the new folder opener, the journal load and the lock, and ReportFileLock no longer needs a destructor of its own. Dropping the lock descriptor probably also releases the lock, and I should confirm that against how the lock is taken. I am renaming the lock's members to the m_ style while I am in there. The merge works inside a pending folder it already holds open, so I am also adding ReplaceFileAt, which writes and renames relative to a folder descriptor and then flushes that folder. The path version keeps choosing its own temporary name beside the target.

Tests should pin ReadAll at the limit, at the limit plus one byte, on a file whose fstat size exceeds the limit, and on a file that grows past the size fstat reported. They should check that a failed ReplaceFileAt leaves no temporary file behind, that a moved descriptor is closed exactly once, and that an oversized or unreadable journal is not parsed.